When the chosen grade's ID does not fit the integer type used for grade IDs (for example 40000), printing the LearnerProfile report by grade should not run anything. The user should get the usual cmdPrint_Click error message, and the report year should stay untouched.

The grade option in the report options form lets the user pick a grade by name from cboGrade. The ID behind that name is then probably converted to a short whole-number type before cmdPrint_Click builds and runs the report. An ID such as 40000 is above what that type can hold. I expect the conversion either wraps around or is quietly truncated, so the report runs for a wrong or nonexistent grade. Global state such as gReportYear may also be set before anything fails. The fix should treat an out-of-range ID as an error and send it through the routine's normal error path. I would not clamp the value or silently skip it.

The test inserts a SchoolGrades row with ID 40000, named 'Grade 12' and marked as a school grade, and moves learner 1 into it. It selects that grade and clears the recorded calls before printing. It then checks that no report call was made and that exactly one box appears, with text containing "Procedure: cmdPrint_Click Routine". It also checks that gReportYear is still 1999, so the year is not changed on failure.